When the login server list is replaced while a reconnect's name look-up is still waiting, for example because login.cfg is read again with fewer entries and different names and ports, the pending connect must not end up aimed somewhere new. The look-up should finish against the name and port it was started for, and the connect should go to that address and port.

A reconnect after the peer closes starts an asynchronous look-up, and LookingUp() reports that state until the answer comes in during PollServerSessions(). The risk is that the completion step looks back into LoginServers, through the current index or entries[current], to get the host or port. If the list was reloaded meanwhile, that index may point at a different entry, or past the shorter count, and the connect would go to another server's port or read stale data. I probably need to make the look-up capture the host text and port when it starts and have the completion use only that copy. I prefer this to re-checking the list on completion or cancelling the look-up on reload, because the connection was already committed to that server and should not depend on later config changes.

The test builds this case. It puts "login.test" in entry 0 and answers "login.test" with 0x7F000001 and "other.test" with 0x7F000002. It gets an active connection, holds the resolver's answers, and closes from the peer so a second connection is looking up. Then it replaces LoginServers with a single entry naming "other.test" on port+1, releases the held answer, and polls. It should pin that the socket exists, that ServerAddress is 0x7F000001 and that ServerPort is the original port. The test must also restore the saved list so other tests are not affected.